Each test fixture resets the engine's shared process state by hand in its own SetUp and TearDown, and each one covers a different subset. The mouse-camera fixture only clears its input hooks and the entities it made. Leftover globals can leak between tests. Every fixture should start and finish from the same clean state.

Today the MouseWorldInStore fixture registers components and installs input hooks in SetUp. Its TearDown clears the hooks with an empty InputHooks, queues only the entities it recorded in `made`, and flushes the destroy queue. Anything else a test touches is left for the next fixture, and there is no reset on the way in. That includes scene manager fields, window settings, input tables and entities the fixture never tracked. The other fixtures have the same problem in different ways: the debug-key tests, the spawner tests, the input tests and the shared test world each keep their own partial list. I want one shared reset in the app layer that all of them call.

So this fixture includes app/app_state.h, calls resetProcessState() at the top of SetUp, and makes it the whole of TearDown. The reset probably needs to cover the input hooks and every live entity, not just `made`, so the old cleanup is no longer needed here. I still need to confirm that. Calling it first in SetUp means a test does not depend on whoever ran before it. Component registration stays after the reset, so re-registering must stay harmless. A useful test would run a mouse-world case after one that changes hooks or leaves entities behind, and check that the results are unchanged.